The upload driver cancellation test reaches past the test peer into its underlying server just to wait for incoming requests. The test should wait through the peer itself, so it depends only on the peer's own interface and is unaffected by changes to the server inside it.

In CancelDuringARetryPauseEndsWithoutAnotherRequest, after cancelling during the retry pause, the test waits for three requests: the offset query, the chunk, and the cancel notice. It does this by calling peer_.server().wait_for_requests(3). Everywhere else it talks to peer_ directly, for example peer_.requests_to(...). Going through server() couples the test to how the peer is built. The peer probably gains, or already has, a wait_for_requests forwarder, and I want to call that with the same count of 3. The exact location of that method needs checking.

The ASSERT_TRUE stays, so a timeout still fails the test before the cancel-endpoint count is checked. The assertions stay the same: one chunk request, one cancel request, and a final progress event with status "cancelled". Other tests that call server().wait_for_requests should probably move to the peer method too, and they still need a look.